The grouped correlation and the decay correlation kernels run on one thread, so on large panels they are a slow step while the neighbouring kernels (neutralisation, industry codes, lagged quantile labels) are gaining a thread count. Both should accept the caller's thread count and spread their work across threads. Results must be unchanged: the same statistics and p-values, decay rows in the same date order, and the same constant-input tally, whatever thread count is used. With one thread the cost should be about what it is today.

Today `grouped_correlation` loops over groups with a single `Work` buffer. For each group it gathers the factor and field rows, sorts the factor once for Spearman, and writes `stat`/`pvalue` at `g * n_fields + k`. It also increments `counters.constant_inputs` directly. `decay_correlation` walks every date in order. It keeps a ring of sorted field columns sized `max(1, min(max(max_lag,1), n_dates))` so that later lags can reuse the sorts. It appends to `out` and also bumps the shared counter. Both are serial, and both write shared state in ways that do not survive concurrency.

The groups are independent. I can hand ranges of groups to `parallel_chunks` and give each thread slot its own `Work` and its own constant counter, then add the counters into `counters` once at the end. The output cells of different groups do not overlap, so writing `stat` and `pvalue` in place is fine. The per-slot counter vector would be called `constant`, and that clashes with the inner `bool constant`, so I'll rename the bool to `is_constant`. I'm assuming the thread index that `parallel_chunks` passes is below `max(threads, 1)`, since that is how I size the slots. That contract probably deserves a look in the parallel header.

Decay is harder. The ring of sorted dates is what makes it cheap, and splitting the work per date would throw that reuse away. So I'll move the loop body and all its buffers into a worker that handles a contiguous run of dates `[first, last)` and keeps its own ring and its own `constant_inputs`. At a run's start the ring is empty, so a run sorts again the fields of about `max_lag - 1` dates that the neighbouring run also sorts. To keep that overhead small, the run length is at least `4 * ring`, or `n_dates` split into about eight runs per thread if that is longer. With one thread there is a single run covering everything, so the serial cost stays the same. I considered one run per thread, but that balances load badly. A run per date would redo the sort for every lag.

Each run writes its rows into its own `DecayRows`. Afterwards I reserve space and concatenate the parts in run order, which keeps the date order exactly as it is now. I free each part after copying it so peak memory doesn't double. Lag-0 statistics are written by date index, so different runs touch different cells. Workers are created lazily through `unique_ptr`, which means threads that never get a run allocate nothing. The lag-0 condition stays in the outer function: I pass null pointers unless the kind is Spearman, and the worker just tests for a non-null pointer.

On edge cases, the early return for `!lag0 && (max_lag < 2 || n_dates < 2)` stays as it is. When `n_dates` is 0 and lag0 is on, the run length is still at least 1, so there is no division by zero and `n_runs` comes out as 0. A run whose end is clipped by `min(n_dates, (c+1)*run)` is handled. Every caller of both functions now has to pass a thread count, and I'll need to trace those call sites through the bindings. The other kernels get the same parameter at the same time.

Tests should compare thread counts 1, 2 and several others on identical inputs. They should check that the stats, p-values (including NaN for constant inputs), the decay row order and `constant_inputs` match bit for bit. They should use enough dates that a multi-thread run splits them into several runs with `max_lag` lags crossing run boundaries. They should also cover a tiny `n_dates`, zero groups, and groups with fewer than two valid pairs.